Several lines in this test fixture, such as the stream write of the program image and the lambda inside CountNamed, run past the column limit the rest of the project now uses. Reflow them to the shared formatting style so the file matches its neighbours and a formatter check passes cleanly.

Today the fixture writes the built program bytes with one long call that puts both the reinterpret_cast of bytes.data() and the static_cast of bytes.size() on a single continuation line. CountNamed wraps its whole std::count_if call, lambda included, inside a static_cast on one opening line. Both run past the width that the sibling test files are being brought to. In those files, short single-statement if and for bodies are also being joined onto one line. Nothing in this file's hunks needs that, so here the work is only breaking the two overlong expressions.

I will break the write arguments onto aligned lines. I will also open the static_cast so that count_if starts on its own indented line, with the lambda body under it. This looks like what a formatter with a tighter column limit produces, probably the project's shared configuration. It is not a hand-picked style. Behaviour must not change: the same bytes are written, and the predicate still matches entries whose decoded is non-empty and whose first element equals name. Existing tests should pass unchanged. The real check is that the formatter reports no further differences.